When records are saved to a server installation reached through ODBC, reading back the new row's key warns on every insert for databases other than SQL Server. The test suite now runs against server installation kinds too. Saving should get the inserted key quietly and correctly on every supported database.

Right now claveInsertada always calls consulta.lastInsertId() first and only falls back to the per-driver query when that yields no valid key. That fallback checks driverName, starting with QSQLITE. Qt's ODBC driver answers lastInsertId only for SQL Server and prints a warning for any other backend. So every insert through ODBC to another server produces noise before we reach the fallback. The tests now run under installation kinds 0 and 3 through an ODBC connection, so this would show up constantly.

The fix is to ask the driver first. If baseDatos.driver() exists and hasFeature(QSqlDriver::LastInsertId) is true, I try lastInsertId as before. Otherwise I go straight to the driver-specific query. I prefer this over matching driver names for ODBC, because the feature flag is what the driver itself reports. I also need the null check on driver(). A test should confirm that inserts on SQLite and on an ODBC server kind both return the correct key, and that no warning appears.